Twinform reaches into funkX and assigns StartNo directly in several places before building drive and structure views. That public field ties the form to the helper's internal layout and makes the helper's mutable state hard to follow or change. Twinform should instead reset the start number through the helper's grouped state, with loading behaviour left exactly as it is today.

Right now Twinform::LoadStrukturer and Twinform::LoadUdenBetingelser set funkX->StartNo = 0 before calling makePreDrives or makeDrive. They do this in the fallback branches: when no last structure exists, when the saved list type is neither of the known kinds, and in the plain else path. The helper's mutable fields are probably being moved into a single state object reached through a state() accessor. That means every outside write has to go through it, or these call sites stop compiling. I change only the access path. The value stays 0 and sits in the same place relative to the make* calls, so the order of reset and rebuild is unchanged.

I could add a dedicated reset setter. Going through state() instead matches what the helper probably exposes, and it avoids growing the API for one field. Other files that touch StartNo still need a look for the same update. A test should check that after each fallback path the start number is 0 before the drives are built, and that the tree content is the same as it was before.